The comparison function behind sorting the tally table is named ListView1Compare, which sounds like a leftover widget name and says nothing about its job. It should have a name that says it compares two tally rows. Callers and readers of the header can then tell what it does at a glance.

Right now ListView1Compare takes the table view and two TallyRow values. It returns 1 when x must come after y under the table's sort state, and 0 otherwise. When SortColumn is zero or below, it orders by IconSortRank. SortRows calls it inside a std::stable_sort lambda with the arguments swapped, testing for == 1. "ListView1" describes neither the type it works on nor what it does, so the plan is a straight rename to CompareTallyRows. Its signature, its semantics and the swapped-argument call in SortRows stay exactly as they are.

The declaration in the header changes together with the definition, and its comment about returning 1 or 0 stays as it is. I still need to search the whole project for other callers or tests that use the old name, since a missed one would break the build. No behaviour changes. Existing sort tests, such as equal keys keeping their order and a second click reversing the order, should pass unchanged and only need the call site renamed if they use the function directly.